When exporting questions to GIFT, a question with an empty Points field is reported as losing its point value, even though the game already scores it as one point and GIFT brings it back the same way. The export report should flag only questions whose stated points really differ from the default.

In exportieren, the loop over fragen counts questions with pictures and questions whose points will be lost. The points check compares FrageDatei::zahl(frage, "Points") against StandardPunkte. When the Points field is empty, zahl probably returns zero or some non-default fallback, so the question is counted in mitPunkten. The report then warns about lost points for questions that never had any. In the game such a question counts as one point, and importing from GIFT gives the same result.

I want the count to skip questions whose Points text is empty after trimming. Only when there is a value do I compare it with StandardPunkte. Checking the raw field with FrageDatei::feld, instead of changing what zahl returns, keeps other callers of zahl unaffected. A field that holds only whitespace also counts as empty. A test should cover three cases: an empty Points field is not counted, a whitespace-only field is not counted, and an explicit non-default value is still counted.